In the settings list, the VIP and gift links open only a "not available" placeholder page. Those screens now exist, so these two links should open the real VIP centre and gift shop. The settings and profile links keep the placeholder until their screens are built.

Right now SettingsListView::destination builds the same kind of page whichever link was picked. It always builds a NotAvailableView keyed by linkKeys().value(link), and the comment says the settings, VIP, gift and profile screens are still to come. The VIP and gift screens now exist as VipCenterView and GiftShopView under views/contacts. So I can route those two links there. Links 3 and 4 are probably VIP and gift, but I should check that against the order in linkKeys().

A switch on the link index fits the existing int-based interface. Link 3 returns a VipCenterView and link 4 a GiftShopView, both parented to the given widget so ownership stays as it is now. The default branch keeps the NotAvailableView fallback for the settings and profile links, and for any index outside the list, which gets whatever linkKeys().value returns for that index. The comment needs updating to say only settings and profile are pending. I need both new headers included. I also need to confirm the two view constructors take just a parent. A test should check that links 3 and 4 produce the two new view types and that the other indices still give NotAvailableView.